Checking the "No serviço" status of a large queue is slow when the service keeps its database in a file. With a couple of thousand queued scripts, the automatic choice between asking about each name separately and fetching the whole system too often picks name by name. On the reference service that is far slower than fetching everything. The page's speed benchmarks should cover this status check, compared with uploading the same files. The automatic choice should then lean toward the whole-system fetch in that situation, so the check stays fast and any slowdown shows up in the ratios.

ConsultaEstadoServico decides how to find out whether queued files already exist on the service. If the system holds more than ScriptsPorNomeParaBuscaUnica scripts per distinct name asked about, it searches name by name. Otherwise it fetches the whole system. That limit is 4 today. Fetching the whole system costs one request per page (50 scripts on the reference service) and brings back texts nobody asked for. Each name, though, costs two requests plus a search through the whole system on the service's side. With 2,000 names, name by name took about 20 times as long as fetching 4,000 scripts whole on the reference service. So 4 is far too eager, and I raise the limit to 25. I keep the cost reasoning in the comment next to it so the number can be judged later.

I want this case measured next to the existing page benchmarks, not argued from the numbers once. The benchmark file already reports each speed as a ratio against a peer in the same run, through RatioReporter. Uploading the same files is the natural peer for the status check, because both talk to the same service over the same connection. I build one fixture: 2,000 scripts of about 2 KB each on a TestServer started with a database file. I keep it in a function-local static so the upload benchmark and the status benchmarks share one server. Each script starts with a comment holding its own name, so no two bodies are identical. The fixture keeps the files both as queue rows and as the name-and-text pairs the query takes.

The upload benchmark has to be registered before the status ones. It runs twice, so afterwards the service holds every file twice, 4,000 scripts for 2,000 names. The status benchmark takes the strategy as its argument: automatic, name by name, and whole system. That gives one ratio per strategy against the upload. The reporter keys are built from the argument values 0, 1 and 2. I need to check that the Estrategia enum really orders Automatica, PorNome and Sistema that way, or the ratios get mislabelled.

There are a few edge cases. Each benchmark sets BRISEL_SERVICE_URL again, because the earlier benchmarks point it at their own servers. If someone filters to run only the status benchmarks, the service is empty. So I count how many files come back as Igual and skip with an error unless all 2,000 do. That also stops a fast but wrong answer from passing as a good ratio. The `limite` value used in each queue row comes from elsewhere in the file. I should confirm it suits 2 KB scripts.

The service returns dates that the program reads in its own locale, which the application sets at start-up. The benchmark's main has to do the same: set the default QLocale to Portuguese, Brazil before anything runs. Otherwise the status check is probably not comparing what it does in the real program.

What the new entries report is how fast the automatic strategy runs next to the whole-system fetch and name by name on this service, each relative to uploading the same files. The skip check pins down that every file is found equal on the service. A unit test of ConsultaEstadoServico that depends on the old limit of 4 would also need a look, probably one that builds a system with between 4 and 25 scripts per name.